When an operator picks one of the default colour schemes in the Options dialog and presses the default-colours button, the main window keeps its old colours for as long as the dialog is open. The new colours should reach the open windows at once, while the dialog is still up, so the operator can see the result before confirming with OK.

Right now the default-colours button in TKx24OptionEditDlg probably only updates the dialog's own working copy of the scheme. The main form's palette is recomputed later, if at all, once the dialog is closed. That is why the main window background stays unchanged while the dialog is modal. I want the dialog to notify the station when the colours change, and the station then recolours every window it owns. I prefer this to having the dialog reach into the main form directly. The dialog shouldn't need to know which windows exist, and the station already knows them, so the other forms follow for free. Whatever path OK takes today probably needs a look so that colours are not applied twice or reverted. Cancel after a live preview is an edge case I should check: it may need to restore the previous scheme.

The test has to pin down the timing, not only the final state. It starts the station and builds the scheme for index 2 with SetDefaultColors. It asserts the main form's Window colour differs from that scheme's kAppMainBackground beforehand. Then it triggers MenuOptions and, from a single-shot timer, finds the active modal dialog, clicks RadioDefaultColorsZv and ButtonDefaultColors, and reads the form's palette before clicking OK. Comparing that captured colour to ToQColor of the scheme's main background is what proves the change arrives while the dialog is open.